The Qt UDP socket backend cannot send to IPv4 broadcast addresses: callers cannot enable broadcast on a socket. The factory also cannot say which local IPv4 addresses exist, with their netmasks and broadcast addresses. Discovery or announcement code needs both, to send subnet broadcasts on the right interfaces and to skip loopback.

Today QtUdpSocket keeps multicast settings (interface_ and ttl_) and applies them after bind. The comment explains why: Qt drops multicast options that are set before bind. There is no way to turn on SO_BROADCAST, and the factory can only create sockets. The interface probably now declares a broadcast setter and an interface-address query, so both classes need overrides. QAbstractSocket has no broadcast socket option, so I call setsockopt with SOL_SOCKET and SO_BROADCAST on socketDescriptor(). That descriptor only exists once bind() has created the socket. I follow the multicast pattern: store the request in broadcast_ and apply it right away if the socket is bound, otherwise from Bind. Because a failed broadcast setting should fail Bind, Bind returns the result of ApplyBroadcast instead of plain true. An unset broadcast_, or an unbound socket, is a no-op success. Errors go through Fail with the strerror text. This uses POSIX headers, so a Windows build probably needs a look.

For the address list I walk the interfaces that are up and keep only IPv4 entries, recording address, netmask and loopback. Qt derives a broadcast address even for loopback, so I record one only when the interface has CanBroadcast and the broadcast address is non-null. A test should pin down several things. Broadcast set before bind takes effect after bind. Setting it on an unbound socket succeeds. Loopback entries are flagged and have no broadcast address.